A bulk insert builds every index key for every row as a fresh vector, and each key is thrown away after its row. With many rows this constant allocation is waste. Building the next row's key should reuse the room already held, so large inserts run leaner.

Today buildIndexKey in this header returns a Result holding a new std::vector<uint8_t>. It reserves 16 bytes per key column, appends each column's encoding, and hands the vector back. The table writer calls it at most once per real index per inserted row, so a long insert allocates and frees a buffer per key. Changing buildIndexKey itself would break every caller that wants a fresh key. So I am adding a sibling declaration here that takes the caller's vector by reference, clears it first and keeps its capacity, and returns a Status. The existing function becomes a thin wrapper that reserves as before and calls it.

The clear has to come after the support check and the row-size check, and it has to happen before any append, so no stale bytes leak from the previous row. On failure the key's contents are undefined, and callers should only read it on ok. The writer then probably keeps its keys in its insert buffers and fills them through an indexKeysInto variant. A test should pin down that reusing one vector across rows with different keys gives the same bytes as buildIndexKey does.